Memory use is too high. Every picture is decoded once and its full RGBA pixels stay in memory for the whole process, even after the window's renderer has uploaded its own copy as a texture. We want at most one decoded copy of each picture kept long-term. The pixels must still be available when another renderer, a screenshot or the particle code needs them, and reopening the engine should not have to read the picture files again.

Right now `DecodedImage` decodes `source.encoded` the first time, either through `ReadDds` for "DDS " bytes or through SDL_image. It then clears the encoded bytes and keeps the `Image` with its `rgba` for good. Once the window renderer has built a texture, those pixels are dead weight. The encoded bytes are a fraction of that size, so I'd rather keep the bytes and drop the pixels. That only works if the bytes are no longer cleared after a successful decode. I'll clear them only on failure, since a failed source never decodes anyway.

I'll move the format choice into a small `Decode` helper so it can be called a second time. `ImageWithPixels` returns the image as before but decodes again into a temporary when `rgba` is empty. It refuses the result if the width or height differs, because the trim box and pieces computed by `FindOpaqueBox` must still match. `DropPixels` empties `rgba` unless `keepPixels` is set, which particle textures need because the engine scales them on the CPU. `DecodedImage` keeps returning size, box and pieces, but its pixels may be gone.

Callers that read pixels have to move to `ImageWithPixels`: `TextureFor` and the particle code. Only `TextureFor` drops pixels, and only for a context that has a window. That way a screenshot context still decodes on demand.

A test should check three things. Metadata survives a drop. A redecode gives identical pixels. A `keepPixels` source is never emptied.